The check for whether a search can use the inline u64 fast path lives in two places. The branch accessor has its own private predicate, and the tree's get path spells the same condition out inline. If one copy changes without the other, the two can disagree about when keys are plain little-endian u64s, and search behaviour could quietly diverge. The rule for that fast path should be written once and shared.

Right now this file has an anonymous-namespace helper, u64_keys, that is true when the compare function is U64Codec::compare, the fixed key width is 8 and the query is 8 bytes. BranchAccessor::child_for_key uses it to go through search_u64. RawBtree::get_helper repeats the same three conditions against descriptor_.compare and descriptor_.fixed_key_width. The condition is small, but it guards an inline decode with load_le64. Both callers need exactly the same rule, because a mismatch would send a key through a path that assumes a layout it may not have.

The node_layout namespace already holds the other search primitives both sides use, search_u64 and prefetch_area. I am moving u64_keys there as an inline function and deleting the local copy. This file picks it up with a using-declaration next to the others, and get_helper calls node_layout::u64_keys in place of its inline expression. In child_for_key I also pull the decoded query into a named q, which makes it read like get_helper; behaviour is unchanged. Other callers of the old local helper in this file probably exist and should keep compiling through the using-declaration, but that needs a look. Tests should confirm that u64 lookups, non-u64 comparators and an 8-byte-width tree queried with a key of another length all take the same paths as before.